Crash reports from the core carry the stack where an exception was thrown only as one formatted block of text. The report service cannot read that as frames, so it cannot group issues, show frames or mark our own code. Reports also hold only the breadcrumbs that code adds by hand, not what the core logged just before the failure. Reports should carry the stack as the service's frame list, outermost call first, with file, line and in-app flags where known. The GUI's reports should use the same structure. Core log records at INFO and above should become breadcrumbs, except those from the reporting machinery.

Today `SentryReporter::event_from_exception` builds the exception entry from the class name, the message and `common::stack_trace_of(error)`, and puts that formatted string under "stacktrace". The service expects an object with a "frames" array, so the stack shows up as opaque text. Breadcrumbs come only from explicit `add_breadcrumb` calls, which are capped at `MAX_BREADCRUMBS`. As a result, the log lines that usually explain a failure never reach the report.

For the stack, I rely on the trace layer's new `common::stack_frames_of`, which resolves the recorded throw stack into frames with address, function, file, line, module and an own-code flag. I convert that in a free function, `report_stacktrace`, rather than a member, because the GUI reporter builds its own event and should emit exactly the same structure. It can call the function and convert the JSON into a QVariant. The frames come innermost first, since the throw site is at the front, and the service wants outermost first, so I walk them in reverse. Each frame gets "instruction_addr" as hex, "function" (falling back to "<unknown>") and "in_app". "filename", "lineno" and "package" are added only when they are known, meaning a non-empty file, a line above zero and a non-empty module. When there are no frames at all, the function returns null and the event omits the "stacktrace" key instead of sending an empty one.

For breadcrumbs, the wider code already has a log-tap mechanism. I can hang an spdlog sink on it instead of sprinkling `add_breadcrumb` calls through the code. The sink is a `base_sink<std::mutex>` at level info. It still rejects anything below info or equal to `off`, because `off` sits above `critical` in spdlog's enum. Levels map to the service's names: warn becomes "warning", err becomes "error", critical becomes "fatal" and the rest become "info". The logger's name serves as the category. The sink holds a `shared_ptr` to the reporter so the reporter outlives any logging that still reaches it. I expose it through a static `make_breadcrumb_sink` so the class stays anonymous in the source file.

The reporter logs through its own loggers, as does the exception handler. Their records would be noise in every report and could feed back into the breadcrumb list while a report is being built. So I add `ignore_logger` and `is_logger_ignored`, guarded by the existing `mutex_`, and `run_core` ignores "SentryReporter" and "CoreExceptionHandler" before adding the tap. The sink checks the ignore set and then calls `add_breadcrumb`, and each of those takes the reporter mutex on its own, so it is never held twice.

Long payloads are cut to `MAX_BREADCRUMB_MESSAGE` bytes. That cut is by bytes, so it can split a multi-byte character. The GUI side serializes only the stack trace with the replace error handler, and the cut messages never pass through it. How the core's own event dump handles invalid UTF-8 probably still needs a look.

Tests should cover several points. Frame order should be outermost first, and optional keys should be absent when unknown. An exception with no recorded stack should yield an event without "stacktrace". Records below info should be dropped, and warn, err and critical should map to their service names. Ignored loggers should add nothing, and a message longer than the limit should arrive at exactly `MAX_BREADCRUMB_MESSAGE` bytes.